When a student runs a program, the only record of what happened is the text on the terminal, or a trace if they ask for one. Nothing lets them step back and forth through the run afterwards to see how registers and memory changed and why it ended. What is wanted is a `--replay PAGE` option that writes one HTML file replaying the run step by step in a browser. The page should keep at most `--replay-steps N` steps. It should show how the run ended and any error report. A page name that cannot be written should be refused before the program runs.

Today, after the program assembles, main sets the trace and the input warnings on the runner and calls runner.run(options.maxSteps) directly. The options now carry replayPage and replaySteps. The runner can take a recorder that sits in front of the trace as the step observer. It keeps endKind and the diagnostics it reported, and it forwards operand reports to the recorder. What is missing in this file is the wiring: when replayPage is set, record the run and write the page.

I'll keep the plain path unchanged and branch into a helper when replayPage is non-empty. The helper opens the page through program::OutputFile before the run. That way a bad name is refused at once with CannotCreate and nothing has run yet. OutputFile takes a list of files it must not overwrite. When the program came from a file rather than a sample (options.sample < 0), I pass the program file, so `--replay` cannot clobber the source. I fill a replay::Recording with the program and the step limit, attach a Recorder for the run, then detach it. I map the runner's RunEnd kind to the recording's End with a switch that falls back to Stopped. I take the report lines from program.linesOf(runner.endReport()) and commit replay::pageOf(recording). Committing only at the end means a half-written page is probably never left behind, though that depends on how OutputFile commits.

If the commit fails, I refuse with the error. OutputFailed from the run still wins, because lost output matters more. Otherwise the result becomes CannotCreate. Tests should check these things: an unwritable page path exits with CannotCreate before any output, and naming the program file as the page is refused. A fault, a halt, a step limit and input running out should each record the matching end. The run's exit status should be kept when the page is written.